The profile list's search field is a dead end for the keyboard. After typing a filter, pressing Down or Return does nothing useful, and the list stays unselected. Reaching the list by Tab puts focus on a row that is not selected, so Return and Delete do not act on the row the focus shows. Also, with focus in the search field, Copy and Paste always go to the field, even when it has no selected text or the clipboard holds profiles. The keyboard should move naturally from search into the list, and the Edit commands should reach the selected profiles when the field has no use for them.

Today ProfileListWidget only forwards its own focus to the list in focusInEvent, and the search field is wired only through textChanged to setSearchText. Nothing watches the field's keys. A QLineEdit ignores Down. Return emits returnPressed, which nobody uses. When the list gains focus by Tab, the view has a current index but the selection stays empty, so the Edit commands and Return act on nothing. Copy and Paste in the field are accepted as ShortcutOverride by QLineEdit, so the window's Edit actions never see them.

I'll install an event filter on both m_search and m_view. On the view, a FocusIn with Tab or Backtab reason selects a row if none is selected. It takes the current index when that is a profile row, otherwise the first profile. The view's default current row may be a section header, and that must not be selected. On the search field, an unmodified Down, Return or Enter moves focus to the view. The keypad modifier is masked out so that keypad Enter counts. If nothing is selected, the first profile is selected. The filter consumes these keys only when m_model->firstProfile() exists, so an empty result leaves the keys alone. A selected match stays selected, and no editor opens from Return in the field.

For Copy and Paste I handle ShortcutOverride. Ignoring the event and returning true keeps QLineEdit from claiming the key, so the window shortcut fires. Copy goes to the profiles only when the field has no selected text and actionProfiles() is not empty. Paste goes to them only when clipboardHasProfiles(). I read the clipboard directly rather than the actions' enabled state, because those states follow the clipboard only on a later event turn. The stale state would misroute the very first press.

None of this selects while m_parentInEditing is set. An open editor's selection guard is meant to be asked only by gestures, so keyboard selection is skipped then. Focus still moves, though. The header needs the override declaration and the two private helpers, and QKeyEvent must be included. The test helpers for message boxes may also need to strip ampersands from button text if the delete prompt's buttons gain mnemonics.

Tests should pin down several things. Down and Return with the filter "b" land focus in the view with "db" selected. Down keeps an already-selected "web". Return opens no editor. Tab from the field selects the current profile row, and then Delete asks about that profile and Return opens its editor. Copy and Paste from the field reach the selected profiles unless the field has selected text or the clipboard holds no profiles.